Processors that have GFNI and AVX2 but no AVX-512, with or without VPCLMULQDQ, get only the AES-NI/AVX2 or portable SM4 path today. I want a GFNI kernel for them, with GHASH on whichever carryless multiply they offer. It should be tested, fuzzed and constant-time checked like the other paths.

In the header, the detail namespace declares the portable, AES-NI and GFNI paths, and a features function for each of the last two. active() returns the GFNI path only when all of gfni_features() is present, which probably includes AVX-512. A machine with GFNI but no AVX-512 therefore falls through to AES-NI. I want one SM4 kernel on 256-bit registers and two variants of the path that differ only in GHASH: kGfniAvx2Path uses VPCLMULQDQ, kGfniAvx2PclmulPath uses PCLMULQDQ. gfni_avx2_features() names the common requirements, and kVpclmul is ORed in for the wide variant. That keeps the two paths apart in active() without adding a second features function. The order matters: check the wide variant first, then the PCLMULQDQ variant, then AES-NI.

The path tests, the fuzzer and the constant-time check each need entries that withhold AVX-512, or AVX-512 plus VPCLMULQDQ, to force each variant. In the constant-time check the name column widens from %-12s to %-16s so "gfni-avx2-pclmul" fits. Most CI machines lack these instructions, so the fuzzer should also run the new kernels with GFNI and VPCLMULQDQ modelled (kGfniAvx2EmulatedPath). It compares them with the dispatched path on the key schedule, blocks with encryption and decryption keys, both counter kinds with the counter left behind, the serial chains, and GHASH.